The main window currently opens as a bare, titled shell that closes again and does nothing else. It needs to become the real application frame. That means the full menu bar with its texts and accelerator keys, a toolbar, and status-bar prompts with tool tips. Commands must reach the right handler whichever pane has focus. The Info and Graph pages need F6/Shift+F6 cycling, and the data measurements tool has to appear below the project tree. Without this the program cannot be used, so each behaviour should be covered by tests that use fake panes.

Right now the test builds a CMainFrame with no arguments, shows it, checks that the title reads "Kubo - Untitled" and checks that it closes. That is all the frame does. It knows no document, no application object and no panes, so there is nothing to route commands to and nothing to arrange. To test a real frame I have to give it its collaborators from outside. The frame will take the document, the application as a command target, and a Panes set of factories for the tree, the info page, the graph page and the track tool. Tests can then supply FakePane widgets. Each FakePane is both a view and a command target, handles one command id, and holds a line edit that can take focus.

Command routing is the core. MFC-style code asks the active view, then the document, then the frame, then the application. Here that is not enough: the tree and the graph page are separate views, and a tree command such as FlightAnnotation has to work while the graph has focus, and the reverse. So after the application I also ask the panes, which are the tree and the current page. The graph page is only asked while it is selected. A Recorder probe attached to the document and the application pins the order down as doc before app. When the active view is also the current page it gets asked twice, which is harmless because it does not handle the probe. Update-UI runs through the same route. A command that no one handles is disabled. A handler that disables its command wins, and executing that command then returns false without running it.

The menus and accelerators come from one table in a CMainMenu. I want to pin several things. The menu titles. Representative item texts with their tab-separated key names. The full shortcut lists, for example Ctrl+C plus Ctrl+Ins for Copy. One rule over the whole table: every key sequence has exactly one owner. Copy Picture is the awkward case, because its text says Ctrl+C but the key must stay with Edit Copy. The status and tool tips come from string-table prompts of the form "status\ntip", so I need entries for the standard ids such as New, Open, Copy, Next Pane and the toolbar/status-bar toggles. When a prompt has no tip part, the tip falls back to the menu text without the mnemonic and the key. The toolbar, named after id 59392, must follow a fixed button order with separators, and every button needs an icon.

CPageTabCtrl handles Next and Prev Pane. Cycling wraps in both directions. Selecting a page that is a view makes it the active view, and Alt+1 returns to the info page. AddPage has to fail cleanly when a factory returns null or throws, and cycling on empty tabs must not crash. Pages are inserted at the given position and the newly added page is selected. SelectPage rejects indices that are out of range.

The measurement tool lives in a CTreeSplitter under the tree. When it is shown, the tool gets its requested height and the tree keeps the rest less kSplitAllowance. In a column that is too short the tree gets half plus one. Resizing changes only the tree, until the tree would drop to five pixels or less; at that point the tree keeps its height and the tool gives way. Hiding the tool removes its row. A failed factory adds no row.

On the frame, ViewMeasurements is checked exactly while the tool is shown, and GetTrackPane(true) creates and shows it. The toolbar toggle hides the bar and clears the check mark. Tests that depend on focus or on the splitter's geometry first show the window and wait for it to be exposed or active.